Preset loading and cut-filter handling are moving into the plate chain, so the chain's settings snapshot and the preset hand-over helper's mapping from cut filter to parameter ID are going away. The processor test probe still relies on both. It has to keep building, and tests must still be able to find each cut filter's smoothed cutoff by its parameter ID.

Today the probe forwards settingsSnapshot() to the chain probe. Its cutFrequency() walks the PlateChain::CutFilter values and compares each against PresetHandOver::cutParameterId to pick the matching smoother. The chain no longer keeps a settings snapshot; prepare stops resetting one. The processor now listens only to "verbAlgo", and the hand-over's per-filter ID lookup probably disappears with the rework. So I drop the snapshot accessor. Any test that called it still needs a look.

For the lookup, I could add a mapping function on the chain or the processor. But nothing in production needs it any more, so a private static table of the four IDs inside the probe is enough. The order must match the enum: inHiCut, inLoCut, eqHiCut, eqLoCut. The editor's old cutoff array and the removed setCutoff switch use that same order. An unknown ID still hits jassertfalse and falls back to eqLoCut. A test should check that each of the four IDs returns that filter's own smoother, not a neighbour's.